Opening the property deduction page for a declaration loaded from a file and then saving rewrites every figure and flag from the widgets, even ones the user never touched. A value the page cannot show exactly gets overwritten silently. Saving should write back only what the user actually changed. The page should also check what a loaded file holds and point to the offending field or object row.

Today SaveData in TfrMultyConstructionDeduct sets Granted from chbGrantingDeduct unconditionally. While that box is checked, it also copies the four sums (meVychUpr, meVychIpUpr, mePostYears, mePostYearsIp) straight from the edits. CheckData returns 0 because the object dialog validates each object. A stored value the widgets render differently is therefore replaced on the first save. Nothing validates declarations read from a file either. I plan to use the same approach as the other deduction pages. The constructor remembers what the page showed after the load scope, with the sums tied to the granting box. SaveData writes back only the fields that differ, then remembers them again so the next save compares against the new state. The object dialog follows the same rule. storeObject gets a pensionerShown argument, so the pensioner sign is written only if the user changed the box from what the dialog was given.

CheckData will run the shared property field rules and report each failure through a check run. FocusError maps element codes to the four edits. Codes from FirstObjectRow upward select the matching object row. Tests should pin two things. Saving an untouched loaded file must leave it byte-identical. Editing one sum must change only that sum.